Scans and recoveries should be able to search only the free space of the file systems on a disk, plus the space outside them. Users reach this with `--free-space`. When the search reads such a stream of pieces, everything the tool reports has to describe each found file's real place on the disk. That covers the sector, the saved file name and the DFXML report. A file found in free space may also lie across several separate stretches of the disk. In that case the report must give every stretch in order, not pretend that the file is one piece starting at its first sector.

Today the DFXML report writer takes everything from the found file's own numbers. SavedFileEntry names the entry with file.FileName(). It sets img_offset to file.LBA times kSectorSize. WriteFileObject then writes a single byte_run with file_offset 0, that img_offset and the saved length. WriteRecoveryReport matches written names back to found files through file.FileName(). That is correct while the reader is the whole disk. Once the searched reader is the free space of the file systems, though, file.LBA counts sectors in that joined stream, not on the disk. The offset would be wrong. Names would also disagree with what FileSaver writes, since the saver now names files through its FoundPlace. The name lookup would then miss entries.

The fix is to pass the same FoundPlace into SavedFileEntry and WriteRecoveryReport. I give it a default of an empty place so that existing callers keep whole-disk behaviour. Names come from place.FileName(file), both in the report entry and in the by_name map. Those names must be built the same way FileSaver builds them, or written names will not be found. img_offset comes from place.DiskLBA(file.LBA). The byte runs come from place.DiskRuns(file, entry->len). I ask for runs over the bytes actually saved rather than file.Size, because a capped or cut save covers less.

ReportFile gains a runs vector. I keep it empty when the file is in one piece. That way img_offset alone still says where it lies, and the report for an ordinary scan stays as it is now. In WriteFileObject, an empty runs vector falls back to a single run of img_offset and len. Otherwise it writes one byte_run per piece, each with img_offset and len, and a file_offset that accumulates the lengths before it. This keeps one writer path rather than two branches.

The cases to watch are three. One is a file that crosses from one free stretch into the next. Another is a zero-length save. I still need to check what DiskRuns returns there, and that it does not leave a stray single empty run. The third is the default place, which must give identical output to today. A test should check that a whole-disk report keeps exactly one byte_run with file_offset 0. It should also build a place with two pieces, take a file spanning the gap, and check the names, the disk img_offset and the two byte_runs with consecutive file_offsets. The scan's tsv and json records need the same place mapping, and the save command has to pass its place into the report call.